The headview.ini repair goes wrong in two cases. First, a key under [Settings] may be written bare, with no "=". The reader stops at that line and reads no value, yet a moved line for that key is added below it, so the repair changes nothing. The bare line itself should get the value, with the moved line's comments kept above it. Second, the fix that lets Windows' reader see a [Settings] hidden behind a UTF-8 mark is made only after every round. Later rounds are therefore judged on text that has not been fixed yet. A round whose only finding is that mark is also dropped.

Today `EditLines` handles a round in two steps. Working from the last line up, it mends near misses and takes out misplaced lines. For each line taken out, it builds one string: the comments above it, the new key line and a line end. It collects these strings into `added` and then adds them all under the first [Settings] with one call to `WithLinesAdded`. This assumes the first [Settings] has no line the reader would take for that key. The other code now reports a bare key line, meaning a name under [Settings] with no "=". `FirstValue` reads such a line as none, but it is still the first line of the key. So a copy added further down is never read, and the repair looks done when it is not.

I will store each taken-out line with its comments as a pair and place the pairs one at a time. Before placing each one, I split the text again and ask `KeyLine` for the key's line. If there is no such line, the pair is added as before. If there is one, it can only be a bare line, because a line with a value would have been present and the other line would not have been misplaced. In that case `WithValue` writes the value into that line, and the moved comments go in at that line's start. I split again for each pair because every insertion shifts the offsets. Building everything on one stale split, as the old code did, only works when all the text goes to a single spot. I considered teaching `WithLinesAdded` to skip past bare lines, but filling in the bare line keeps the setting where the user wrote it and avoids leaving a dead line behind. `WithValue` already handles the missing "=" by inserting "=value" at the line's end.

`SetKey` looks up the key line's comment with its own loop, which checks the same conditions as `KeyLine` but keeps looking past a first line whose comment is empty. I will make it call `KeyLine`, so the line it describes is the same line `WithValue` edits. This changes its behaviour only when the key's first line there has no comment and a later one does.

The hidden-section fix has a different cause. `Plan::breakMark` is one flag for the whole plan, and `Apply` checks it, together with whether any steps were taken, only after the loop over rounds. The plan comment says each round is judged on the text the rounds before it left. That is not true while the UTF-8 mark still hides [Settings] from Windows' reader. So I will move the flag into `Round`, collect it per round in `Collect`, and run the reveal at the end of each round whenever that round has the flag or steps have been taken so far. Because `SectionHidden` is also checked, the reveal step is still added only once. `Merge` also has to count `breakMark` as news. Otherwise a round whose only finding is the mark reports that it brings nothing new and is probably dropped.

There are edge cases. Several keys may be taken out in one round. Since they are placed in file order, each one sees the result of the one before. When a bare line already has a comment, `WithValue` puts that comment above the line, and the moved comments are then inserted at the same start, above it. When the first [Settings] has no bare line, the only change is that lines are added one at a time rather than as a block. That probably gives the same order, but it is worth checking.

Tests should cover these cases. A bare key under [Settings], plus the same key with a value in another section, should end as one line at the bare line's place, with the value set and both sets of comments above it, and no duplicate line. The same file without the bare line should produce the old result. A file with the mark before [Settings] should be revealed before a second round's edits are judged. A round whose only finding is the mark should be kept.